The test sources do not follow the project's code formatting. Several lines run past the column limit: long EXPECT_EQ calls, argument lists packed several entries to a line, and long string concatenations. Spacing and reference placement also vary between files. Running the formatter over these files would rewrite them, so they do not pass a format check, and every reformat produces unrelated churn. I want the test files to match the formatter's output exactly. No test case, expected message or argument may change. The point is clean diffs and a passing format check, not new behaviour.

This file tests a program that times a product. Today its cases are written by hand in a compressed style. The refused-arguments table in RefusesBadArgumentsWithUsageLine packs two or three argument vectors per line. The accepted table in RunsAndPrintsOnlyTheTimeLine is wrapped unevenly. The expect_refused call for too_many_threads is one long line. The "no such kernel" EXPECT_EQ is broken at a point the formatter would not choose, and the warm-helper loop has a long braced list on two lines. None of this is wrong as C++, but it does not match what the formatter produces. The same mismatch turns up across the other test files. The line lengths the formatter seems to accept suggest a limit of about 100 columns. It probably also places & and * against the type, given how `const std::string &file` would be rewritten elsewhere.

The fix is to run the project's formatter over the test sources and accept its output, rather than hand-editing toward a guessed style. Hand-editing would drift again the next time anyone runs the tool. Matching the tool's output exactly is what makes a check stable. Some results look odd at first, and I keep them. The refused table becomes one vector per line, probably because the comment inside the braced list stops the formatter from packing it. The accepted table, which has no comment, instead becomes an aligned grid of four per row. The warm-helper list also goes to one entry per line.

The main constraint is that nothing changes in meaning. Every argument vector must survive in the same order with the same strings. That includes the edge cases: the empty vector, `{"2", "3", ""}`, `{"2", "-4294967295", "4"}`, `{"1025", "0", "4"}`, and the over-cap thread counts `{"100000", "3", "4"}`, `{"1025", "3", "4"}` and `{"4294967297", "3", "4"}`. The expected texts must stay byte for byte the same: usage_line plus "At most 1024 threads are accepted\n" plus help_hint, and the "PRODUCT_TIMER_KERNEL=" message ending in keys and "\n". The comments explaining the wrapping values stay attached to their entries.

In other files, adjacent string literals need care. Some test data writes a byte-order mark as "\xEF\xBB\xBF" followed by a separate literal starting with a digit. Those must stay separate literals, because a hex escape would otherwise absorb the following hex digit. The formatter may move them onto their own lines, and that is fine. Merging them would not be. The bank test's usage string is also rebroken across a concatenation, and its content must not change.

I am not touching the formatter configuration itself. The aim is to make the sources agree with the configuration the project already has. Whether a format check runs in the build or in CI still needs a look. If one exists, it should pass afterwards. If not, the formatter should report no changes when run again over these files.

For verification, the whole test suite should pass exactly as before, since every assertion is meant to be unchanged. A second pass of the formatter should leave every test file untouched. Reading the reflowed tables against the old ones, entry by entry, confirms that no case was dropped, duplicated or reordered.